When someone types a bad latitude such as "12abc" into the position dialog, the explanation it gives says "latitude nan" rather than what was typed, so the user cannot tell which entry is wrong. The message should quote the text exactly as entered, including letters outside ASCII such as a degree sign, which must reach the user intact.

Today CPosition::TransferDataFromWindow assigns whatever FieldsFromTexts returns straight to whyNot and relies on an implicit conversion. The "nan" comes from the message being built from the parsed number and not from the text. I am changing the checking code so it names the typed text. That text can hold any characters, so I want the checker to hand back its message as UTF-8 and the dialog to convert it with wxString::FromUTF8. An implicit narrow-to-wide conversion would probably depend on the current locale and could mangle a "°". The dialog's behaviour otherwise stays the same: it still returns true with whyNot set, and the caller shows the reason.

The file-local Minutes helper formats minutes in C form with one decimal. I am replacing it with a shared PositionMinutesText so that the dialog and the non-GUI position code format minutes the same way. Where that function lives, and whether other callers need updating, still needs a check. The test should expect "The station's latitude 12abc is not between -90 and 90 degrees." and should also pin down that typing "12°" gives back the same bytes through utf8_string(). Both cases keep latDeg at 12 and latHemi at 'n' from the earlier valid transfer.